The compressed-log tests are written against the single log controller and its log source: opening through the window's controller, reading its current path, listening for its partial-shown signal, and driving a source's open and follow calls with outcome callbacks. The viewer now opens each log in a tab that owns its view and its log. These tests need to use that model so they keep checking the same behaviour: damaged, spooled and unspoolable logs, scrolling while a big gzip loads, and growth noticed while a read is held. Without the port they no longer build.

These tests reach the log through `window->log()`, a controller that holds one source. They compare `currentPath()`, open with `openLog(path, OpenWay::Chosen, callback(bool))`, and, in the big-gzip case, find the view by its object name "RichEdit1". That case hooks `LogSource::partialShown`, which carries a `first` flag. The lower-level case builds a bare `LogSource`, opens it with an `Outcome` callback, calls `SampleFile` on its watch state and native path, and then `follow(false, false, ...)`, waiting for `Why::Appended`. Once the controller gives way to tabs that each hold their own log, all of these calls have to change.

Most of the port is mechanical. `currentPath()` becomes `window->tab()->path()`. Opening goes through `window->tabs()->open(...)`, whose callback receives the `LogTab*`, or null when the open fails. So `opened = tab != nullptr` takes the place of the bool. In the unspoolable-spool case, the callback only marks that an answer came. The assertions that matter stay as they are: exactly one message, beginning with "Cannot write the spool file for " and the path, the path of the first log still in sight, and "first\n" still shown.

The big-gzip case needs more care. The view now belongs to the tab, and the tab does not exist until the open creates it. Partial lines probably show before the open answers, so connecting inside the completion callback would come too late to scroll at first sight. I pass a fourth argument to `open` that receives the tab as soon as it is made. It takes `tab->view()` and connects to `LogView::documentChanged`. The old `first` flag is no longer available, so the handler counts for itself. It ignores changes while `lineCount()` is 0, because a fresh tab's view starts empty and that is not the first sight. It acts only the first time lines appear. The checks stay the same: more than 200 lines, and either fewer than 200000 or the log not busy (now `tab->log()->busy()`). Then it scrolls to line 100. After settling, the view must hold 200000 lines and still have 100 as its first visible line, which shows that the later loading did not undo the reader's scroll.

For the held-read case I build a `FileLog` with the path and `OpenWay::Chosen`, connect `Log::opened`, and call `start()`. The `SampleFile` call goes away. Once the file has been appended to, `look(false)` asks the log to check it, and `Log::changed` reports a `LogChange`. I set `followed = followed || why == Grew` so that a later change with another cause cannot clear it. The read hook and the `QSignalSpy` on `Log::progress` stay in place. The point is still that progress is reported while the read is blocked, before the promise is released.

The includes change along with this: `logtab.h` and `follower.h` instead of `logcontroller.h`, and `filelog.h` instead of `logsource.h`. The archive-member case only needs its path comparison updated. The benchmarks and the follower fixture are being moved to the same API (`FileLog`, `Log::changed`, `Log::opened`, `start()`), so these tests stay consistent with them.

The tests should still pin down the following. A compressed log opens under its own path and shows the plain lines. A failed spool leaves the previous tab shown. At least one sighting of lines happens, whether or not the load has completed, and the scroll survives the rest of it. Growth of a compressed file is reported as `Grew` while progress keeps flowing.